For the standard PIRLS families, every inner fit in the smoothing-parameter search starts over from the family's own starting point, even when a nearby ρ has just been fitted. Outer searches waste inner iterations on this. Inner fits should be able to start from the η of the last accepted outer point. The fitted results must not depend on the number of threads used.

Today envelope_score runs one inner fit through run_inner_for_score, reads the score and gradient from it, and then throws the fit away, η included. To warm-start, the outer search needs the η of the point the line search accepts. The least invasive route is an optional Vector* eta_out defaulting to nullptr: when it is given, the fitted η is copied out right after the inner fit succeeds. All existing callers keep their behaviour, and no second inner fit is needed just to recover η.

The caller, a warm-start variant of minimise_score, must install that η as problem.inner.eta_start only between outer steps. It must never do so while the parallel difference-Hessian evaluations run, or results would depend on scheduling. So the finite-difference gradient calls do not request η. The option also has to be plumbed from ModelRequest through FitExtras. Tests should show that a fit with warm starts reaches the same ρ̂ with n_jobs set to 1 and to several threads, and that it agrees with the cold-start search within tolerance.